When I move a side panel (say, the search panel) from the right group to the left group, or close one I don't use (say, the selection panel), everything comes back in the default arrangement the next time I start the workbench or reconnect. The five side panels should come back in the group and position where I left them. A panel I closed should stay closed until I ask for it again, and then it should reappear in the place it had. The side-group widths I chose should also survive a restart instead of being reset each time.

Today the side-panel set is built from the main window alone. Each panel reaches the dock through fMain.panelDock() and the server through fMain.manager(). createAll docks the explorer and recent list into tabLeft and search and snippets into tabRight, so every run starts from those fixed groups. The only memory of placement is fClosedAt, which records where a panel was closed and lasts only for the current run. createSidePanels also calls resizeDocks with 220 for both sides every time, which overwrites any widths that restoreWindow put back.

The place to keep this is the workspace store, which already holds the window layout. I'll add a TPanelPlace holding the group's object name, the index among the group's pages and a closed flag, keyed by panel caption. That gives savePlaces something to write and createAll something to read. When places were kept, createAll should build the open panels in order of their kept index. Each one goes through fStartGroup, a per-kind group that dock prefers over the default group. A place kept for a closed panel goes into fClosedAt and the panel is not created, so showPanel brings it back there. A group name that no longer resolves should fall back to the default group. While I'm in here, I'll pass TPanelDock and TDevManager in explicitly instead of reaching through fMain, so the panel set states its dependencies. Everything the panels ask of the workbench still goes to main.

createSidePanels should size the docks only when no places were kept, meaning the first layout. Otherwise the restored widths are trampled. A test should move search into the left group at index 1 and close selection, then restart on the same account. It should check that the left group reads Explorer, Search, Recent List, that selection stays absent, and that showPanel returns selection to its old place.